The missing-entry tests only fake a missing entry point through a resolver that hides it. No test loads a library that really lacks an export. I want coverage showing that acq_mgropen refuses such a library with the usual invalid-DLL error and message, and leaves nothing bound.

Today the AcqMissingEntry suite runs over every entry in vd_acq_library.entries. Each case probably relies on a hiding resolver that makes one symbol look absent even though the simulated DLL exports it. That checks the refusal logic, but it never checks the real path, where the loader's own lookup fails on a library that lacks the symbol. A regression there, for example a binding that stops checking resolver results, would go unnoticed.

I will build a variant of the simulated library with VD_ACQ_WITHOUT_NEXT_MODE_NAME, so GetNextInputModeName is really not exported, and name it VdAcqPartial.dll. The new test calls u_entry_resolver_reset so no hiding is active. It then points library_name at the partial DLL and pins three things. acq_mgropen returns ERR_ACQ_INVALID_DLL. The captured log contains "acq_mgropen: VdAcq.dll invalid or corrupted\n", which names VdAcq.dll and not the partial file. And u_entry_is_bound reports false, so a partial bind is not left behind. The simulator's header comment should also describe the variant.